Every node of the genealogy, internal ones included, carries its own growable list of per-site states. This costs memory and bookkeeping, with list growth steps tuned by hand so that lists grow seldom without holding memory for nothing. The written states belong only to the sampled gene copies. Site states should be held once per chromosome, one row per tip. Both writing paths, in memory and to temporary files, must still refuse site data that does not match the site list.

Today `startSiteColumns` calls `resetNodePolymSites` and `resetStepPolymSites` on the tree. `openSiteColumn` then counts `columnsInMemory` against `nodeListStep`, doubling the step up to the cap. Every node, internal or not, gets a `MY_TArrayAsVector<short>`, but only tips ever matter for output. I am replacing this with a column store, `store.columns`, that is started with one row per tip (`tree.n`), cleared after a spill to temporary files, and opened per site. An open reports a negative column on failure, and the caller then undoes the site entry and flags out of memory. DNA and SNP states fit in 0 to 3, so a column can be narrow, and other models get 16 bits. This replaces stepping the per-node lists larger, which the old comments argued for.

The tree loses its three polymSites routines. Its test goes, and the tree now tracks mutated slots. The test helpers must switch to `columns.start`, `clear`, `open` and `set`. The mismatch test can no longer give one tip a short list. Instead it lists a site without opening any column, and it expects "the site columns hold 0 states of 2 gene copies for 1 sites" on both roads.